The plot economics view shows each plot's costs and income per year and since planting, but it says nothing about how much each plot harvested. Growers want the harvested kilograms beside the money, so that what a plot cost and earned can be read together with what it yielded, both per year and in total.

Today the Economics namespace knows five sources: Planting, Fertilizing, Spraying, OtherWork and Income. Each is described by a SourceInfo giving a table, a plot ID column, a name column, an amount expression and a date column. The database sums each source per plot and per period over a bound date range. Harvest lots sit in csb, which has the same shape: csydid, csydName, a quantity cssl in kilograms, and csdate. So the cheapest route is to add Harvest as a sixth source and raise SourceCount to 6. The totals then flow through the same summing, orphan gathering and periods as the money, without a separate query path.

The catch is that Harvest is not money. CostSourceCount stays 4, so cost() still covers only Planting through OtherWork. Profit should keep using only cost and Income; I still need to check that nothing treats every source as money. The comments need to say that amount can be a kilogram figure.

In the window, the yearly and since-planting columns each get a Quantity-formatted kilogram column placed after income, and the value lists must match the column order.

A test should pin down three things. Harvest kilograms sum per plot and per year. Records whose plot no longer exists should land in the orphan row. Profit must be unchanged when harvest lots exist.